In the rules list, the body's row has an empty size cell, so a screen reader says nothing there, and the user can't tell whether the size is missing or just unread. The cell should be announced as having no size, in Hungarian like the rest.

RulesModel::data already answers accessibility roles. AccessibleDescriptionRole speaks the swatch's background for column 0, and ToolTipRole and the background colour cover the visual side. Nothing answers Qt::AccessibleTextRole, so for the size cell in column 1 a screen reader falls back to the display text. For the body's row, the case where div is unset going by the comment I'm writing, that text is empty and nothing is spoken. I'll add an AccessibleTextRole case that returns "méret nélkül" only when the column is 1 and div is unset, and an empty QVariant everywhere else, so rows with a real size keep reading their displayed value.

I'm not putting placeholder text in DisplayRole, because sighted users should still see an empty cell. A test should check three things: the role returns that string for the body's size cell, it returns nothing for a div's size cell, and it returns nothing for other columns. Separately, the preview process now asks Chromium to build its accessibility tree when QAccessible is active.